The test helper that pretends the disk fills up after a set number of bytes is copied into more than one test file, with slightly different comments. Keep one shared copy that every test can use, so a fix lands in one place and the copies cannot drift apart.

Right now this test file defines its own FillingDisk class in its anonymous namespace. It installs a write call through plat::setWriteCall that passes writes through to ::write until the room is used up. Once room reaches zero, it sets errno to ENOSPC and returns -1. Its destructor restores the default call. The log file test has the same class word for word, apart from a longer comment. The same kind of duplication exists for the Filled form in two window tests, so I am cleaning both up together.

I'll move FillingDisk into the test harness, next to TestSupport, under the testing_support namespace. That is where Finger already lives. Each test then brings it in with a using declaration, so the call sites stay as they are. I am keeping the behaviour exactly as it is. The write that reaches the end stores what fits, and every later write fails until makeRoom is called. The existing CounterRecord and log file tests should pass unchanged, and that is the check.